The parameterized browser-prefix cases in the report tests show up only as numbered instances (Prefixes/BrowserClassTest.…/0, /1, …). When one fails, you have to count through the list to find which user-agent string broke. Each instance should instead be named after the browser string it checks.

Right now INSTANTIATE_TEST_SUITE_P for Prefixes/BrowserClassTest passes only the list of PrefixCase values. Because there is no name generator, GoogleTest numbers the instances by their index. The Cp932 MultibyteOrderTest suite elsewhere is getting a name generator built on test::CaseName, so I want this suite to follow the same pattern. I will pass a lambda that returns test::CaseName(info.param.browser).

Some cases are awkward as names. These include the empty string, " Mozilla/4.0" with a leading space, "mozilla/4.0 (compatible; MSIE 4.0" in lowercase, and strings containing parentheses, dots and slashes. GoogleTest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. I probably need to confirm that CaseName sanitizes these characters, gives the empty string a usable name, and keeps " Mozilla/4.0" apart from "Mozilla/4.0" and the other Mozilla entries. Otherwise registration fails at startup. Running the suite and listing the test names is enough to check this.